The windows freeze during long steps, such as rebuilding the per-horse files, sorting and reading large files. Only a few loops hand control to the UI now, and one of them does so on every record. The windows should keep repainting and keep answering a close or a click at a steady pace throughout any long step, and no loop should pay for a full event-processing call on every record.

Right now QtHost overrides UiHost::Yield to call QCoreApplication::processEvents directly. Callers reach it through a UiHost reference. RebuildUmagotoFiles yields on every SE record, so it calls processEvents far too often. The day search throttles its calls through a YieldPacer that has to be threaded in alongside the host. Most other long loops, such as the sort, the record writes and the kind filter, never yield at all. So responsiveness depends on each caller carrying a host and pacing itself. I'd rather have one process-wide event loop service with a cheap clock-checked Pace() that any loop can call without a host. QtHost would install processEvents as the serve function through a Hook member that lives as long as the host, and it would drop its Yield override. UiHost::Yield becomes an immediate serve.

Serving from inside a modal dialog's exec or a message box would re-enter Qt's loop. So I wrap both in a NestedLoop, which also counts as a serve when it starts and ends. One edge case needs a comment: after a modal dialog closes, the area it covered repaints only at the step's next paced serve. Tests can set the interval to zero. They should pin that every paced call inside a running step serves, that no paced call serves outside a step or inside a nested loop, and that the serve counts come out right.